Today whether an output is up to date depends only on last-write times: the output has to be newer than every source. A source restored with an older time, or one replaced by another file, can fool that test. We want each output written without errors, from sources that did not change during the run, to be recorded as made from those exact sources. Later runs can then judge freshness by what the sources are, not only by their times.

At present source_watch takes each source's identity in Watch. After the conversion, Settle compares the sources with what Watch saw. If a source changed, it backdates the outputs so the next run converts again, and it returns true. Settle is const and remembers nothing. The freshness test in the file actions compares output and companion write times against the newest source time. I plan to replace it with a check against the sources themselves, which probably reads records of what each output was made from. Those records have to be written somewhere, and the watch already holds the source identities at the moment of conversion, so it is the natural place. So Settle stops being const and keeps a changed_ flag. A new WatchOutput captures the output's identity before the write. A new const Made records the output's identity now together with the source identities, through the made-records module.

The edge cases are these. If a source changed, nothing is recorded. If the output is missing afterwards, nothing is recorded. If the output keeps its old identity, the conversion did not write it, so recording it would claim something false. Every caller has to call WatchOutput before converting and Made only when the error tally is clean. For geometry, "clean" means no more errors than the unused images. Tests should cover all of this: a clean write records, a source changed mid-run does not, a failed or skipped write does not, and a counted error does not.